The command-line tool can only produce its result as the plain tab-separated rows, written either to the -o file or to standard output. Users want the other export formats, including a translation memory, and they want them on standard output too, so that scripts can pipe the output. To support that, the result file's own bytes also have to be writable into an arbitrary output stream, not only into a file.

Today ResultFileContent returns a lambda that holds the whole UTF-16LE encoding loop. It feeds the text to a Utf16LeWriter in blocks of 32 * 1024 characters and then flushes. That encoding is reachable only as a FileContent callback for a file or descriptor. The export path now writes into a ByteSink that may be standard output, so it needs those same bytes with a plain call. I'm moving the loop into a free function, WriteResultBytes(ByteSink&, const std::wstring&), which returns false as soon as Put or Flush fails. ResultFileContent becomes a thin lambda that forwards to it. Duplicating the loop in the export code would let the two encodings drift apart.

The header needs a declaration for the new function. Because ResultFileContent's lambda calls WriteResultBytes before its definition in this file, that declaration has to be visible here, probably through the file's own header. Tests should check two things. First, for text that spans more than one block, WriteResultBytes and ResultFileContent produce identical bytes. Second, a sink that rejects a write makes WriteResultBytes return false.